A ramp's move in a costume is its own separate struct, even though it is the same hue turn, chroma scale and lightness offset that a palette shift already describes. The two should be one type, so the spread search and the palette shift code cannot drift apart and a found move can be used directly as a palette shift.

Today RampMove is a struct of its own with hueDegrees, chromaScale, lightnessOffset and an isIdentity helper. PaletteShift already carries the same three quantities, with the lightness field named lightnessDelta. I am making RampMove an alias of PaletteShift rather than converting between the two types. A converter would need to be kept in step by hand, which is exactly the drift I want to avoid. With the alias, the lightness field has to be called lightnessDelta everywhere. In this file that means three places: the grid clamp in limited, the random starting move, and the annealing step that nudges lightness by a narrowing normal step.

The identity check also changes. The movedColour path stops using isIdentity and compares the move against a default RampMove instead. That only works if PaletteShift probably defaults to 0, 1 and 0 and supports equality, which still needs a look. A test should pin down three things: a default move returns the colour unchanged, a lightness move stays within lowOffset and highOffset on the grid, and clamping keeps every colour inside 0 to 1.